Callers can only ask for the declared charset as one merged answer, with the Content-Type parameter taking priority over a <meta> tag. Code that needs to know where a charset was declared, or whether the header and the page disagree, has no way to get the two separately. Both lookups should be available on their own.

Today DeclaredCharset lowercases the Content-Type value and runs CharsetParameter on it. If that finds nothing, it falls back to MetaCharset, which scans the lowered first kCharsetSniffBytes bytes of the body for a <meta> tag. CharsetParameter and MetaCharset both sit in the anonymous namespace, so nothing outside this file can ask for one source on its own. I want to move MetaCharset out of the anonymous namespace and add a small public HeaderCharset that lowercases and delegates. CharsetParameter stays internal, because it expects already-lowered input and exposing it would push that rule onto callers. Both new functions get declarations in the header, with comments matching what they do.

DeclaredCharset should then call HeaderCharset itself, so the two paths cannot drift apart. Its behaviour, header first and meta second, stays the same. Tests should check that HeaderCharset returns a lowercase result for a mixed-case parameter and returns empty when there is no parameter. They should check that MetaCharset ignores a tag beyond the sniff limit. They should also confirm that DeclaredCharset still prefers the header when both sources are present.